Several headers and tests in the roster module drift from the project's formatter style. Examples are the `kSpelling` initializers on the tagged unions, which are split one designator per line, the `TaggedUnion` base lists, which are wrapped by hand, a stray blank line after the namespace opening, and long lambdas and test literals. A formatter check over these files would flag them. I want the roster header that declares `RosterSessionKey` and `RosterEditEvent` brought into line with the formatter's output, along with its sibling files. Behaviour must not change, so that future diffs stay small and reviews stay focused on real changes.

In this header, `RosterSessionKey` and `RosterEditEvent` each declare a `static constexpr json::UnionSpelling kSpelling` whose designated initializer is spread over four lines, one designator per line, aligned under the opening brace. `RosterEditEvent` also puts its `json::TaggedUnion<...>` base list on a continuation line after the struct name, and that list has misaligned wrapped arguments. None of this is wrong to the compiler. It is just not what the formatter produces at the project's column limit.

I will reflow these spots to match the formatter's output rather than hand-tune them. For `kSpelling`, the formatter keeps the designators together on one continuation line after the brace, and they fit. For the union base, it keeps the base on the struct line and aligns the template arguments under the first one. The alternative would be to hand-format with trailing commas to force one designator per line, but that fights the tool and would drift again. The values stay exactly the same: `tag_key` is "kind" for the session key and "type" for the edit event, with matching `union_name`, and `payload_buffered` and `payload_enum_names_only` stay true. So there is nothing semantic to reason about beyond keeping the tokens identical.

The same pass touches the repair header's `RosterRepair` (same two patterns), the JSON record reader's lambdas and `kReaders` initializer, and the edit-records test file's long string concatenations. I will run the formatter over all of these together so the tree is consistent. I do not need a new test. The existing round-trip and reader-error tests over `RosterEditEvent` and `RosterSessionKey` should keep passing unchanged, which confirms the reformatting touched nothing but whitespace.